The chain view's public interface has collected leftovers and inconsistencies. Its colour methods and parameters are spelled "color", while its comments and the rest of the code say "colour". A single-dot drawing call duplicates what moving a dot to its own position already does. A pen-width getter and a raw image accessor exist mainly so tests can peek inside. The changed-area tracker is named after tiles, although it tracks columns. I want a smaller, consistently spelled interface, with tests that check what the view actually paints rather than its backing buffer.

Right now `ChainView` offers `setBackgroundColor`, `foregroundColor`, `drawDot`, `penWidth()` and `image()`. Its parameters are named `color` even though every comment, apart from the moveDot one that quotes `color`, says "colour". `drawDot` calls `syncImageSize` and then `stamp(…, true)`. That is exactly what `moveDot` does when `fromY` equals `toY`, because both map to the same device pixel and it stamps `to` with `mayBeUnchanged` set. So `drawDot` adds nothing. `image()` runs `syncImageScale` and hands out a reference to `image_`, which exposes the backing store for whoever asks. The changed-pixel tracker, `DirtyTiles`, keeps per-band column bits and merges them into column rectangles. "Tiles" describes it badly, so I'm renaming it `ChangedColumns` and moving its files to match.

I'm dropping `image()` and `penWidth()` rather than keeping them behind a const or a test-only friend. Tests that read `image_` check the buffer, not the paint path. Rendering the widget into a `QImage` of `size() * devicePixelRatioF()` in `Format_RGB32` is closer to what the user sees. With empty `RenderFlags` it also leaves out child labels. The pen width can be measured the same way: move a dot in place with a probe colour, `qRgb(1, 2, 3)`, which is unlikely to match the background or foreground, and count the widest row of that colour. One side effect is that the probe dot stays on the view, so tests using it must allow for that.

The accessor comment on `syncImageSize` has to change too. The scale is now checked when painting, clearing or flushing, not when the image is asked for, and I need to confirm the .cpp really syncs the scale in `clear` and `flush`. The renames also cover `stamp`, `moveDot` and both `drawLine` overloads. Other callers of the old names, probably the runner and the window setup, need a look, and so do the build lists naming `dirty_tiles`. The new test helper `ViewBench` sets its background with `setBackgroundColour`.

For the tests, `wrongRows` can compare `pixel()` directly without masking alpha. An RGB32 render reports opaque pixels, so this holds as long as the colours passed in are opaque, which is probably true for values built by `qRgb` or `toQRgb`. The tests should pin down three things. First, a pen width set on the view shows up in rendered pixels at the screen's scale. Second, a chain at rest changes no rendered pixel. Third, the column areas the view marks still cover every changed dot after the rename.